Starting the program feels slow. The splash is shown for a fixed time, but once it closes the main menu and, later, the first test question still take a noticeable moment to come up. Part of that is time spent loading pictures, and part of it is work that could already have been done while the splash was up. The wanted outcome is that the menu appears promptly after the splash and the first question shows without delay. Pictures loaded elsewhere should also decode faster, and nothing should look different.

Right now the Splash runs a callback that only constructs the MainMenu, and after the splash the menu is exec'd. The menu's fonts and text layout are only worked out when it is first painted, and the test screen decodes its pictures when it first opens. All of that happens after the splash, even though the splash is sitting idle for splashMs_ anyway. Separately, the pictures are built with a plain QPixmap(path) in Splash, Info, MainMenu, and the ResourcePicture cache. Qt then probes the image format plugins to find out what the file is, which probably costs time on first use.

I want the work moved into the splash window. Inside the same callback, once the menu is constructed and reports loaded(), I draw it once off screen with grab(), discarding the result, and ask TakeTest to decode its pictures ahead of time. Guarding on loaded() keeps a failed menu from doing extra work. The later check before menu_->exec() still applies. For decoding, a small ReadPng helper reads the file with QImageReader, names "png" and turns off auto-detection. Every resource is a PNG, so naming the format is fine. I route Splash, Info, MainMenu and ResourcePicture through it, and the window icon goes through the cache. I do not add a second cache, because ResourcePicture already keeps decoded pictures for reuse.

Tests should check that ReadPng returns a non-null pixmap of the expected size for a known resource. They should check that a splash run with a loaded menu leaves its test pictures cached, and that a menu which fails to load skips the preparation.